Some per-floor list forms need an extra "&Steels" entry in the grid's right-click menu, placed between Delete All and Copy To. Today the shared per-floor list base class offers no way to add it. Each form should be able to switch the entry on through its configuration. Forms that handle the entry also need to run the same project and floor blank checks that Save and Copy To use.

The base class keeps its grid menus as members (mnugrd, mnuEdit, mnuUpdate, mnuDel, mnuDelAll, mnuCT, mnuSepC, mnuC), and design() builds them in one fixed sequence. Its Config struct holds only message strings such as projectBlank, floorBlank and copyQuestion, so a derived form has no way to ask for another entry. I plan to add an mnuSt member and a bool steels in Config that defaults to false. In design() I will split the single buildMenus call in two, building mnuSt in between only when cfg_.steels is set. That keeps the order Delete All, Steels, Copy To for forms that turn it on, and leaves every other form's menu as it is. I prefer a flag to having each subclass rebuild the whole menu, because the menu order stays in one place.

A Steels handler in a subclass probably has to check that a project and a floor are chosen before it acts. So I will move floorGiven() from private to protected, where it keeps showing the blank message and putting focus on the empty box. Tests should check that a form with steels unset has no mnuSt entry and keeps its old order, that with steels set the entry sits between Delete All and Copy To, and that floorGiven() still rejects a blank project before it checks the floor.